The chained conditional in Refused(Refusal) that maps each refusal to an HTTP status has its question marks padded out to a column wider than its longest condition needs. That spacing does not match the formatter's output. Reformat it so the file is consistent with the formatting pass now running across the codebase, with no change in behaviour.

Refused(Refusal) picks a status with a nested ternary. UnknownMember maps to kNotFound. InvalidMemberId and InvalidText map to kBadRequest. Everything else falls through to kConflict. The conditions are aligned so their question marks sit in one column, but that column sits further right than the longest condition, InvalidMemberId, requires. The formatter pulls it in. The same pass touches other files: RefusalText's switch cases are being split onto separate lines and ApplyForWithdrawal's parameters rewrapped. So this is probably just the formatter's output applied here.

I am only realigning whitespace. The order of conditions, the status constants, the reason text from RefusalText and the "refused: " prefix all stay exactly as they are. I am not rewriting the chain as a switch, because that would be a behavioural-looking change inside a formatting sweep. No new test is needed. Existing tests mapping each refusal to its status should pass unchanged.